Bridge calls from the top-level page are tagged with whatever address the page shows at the moment of the call. While a navigation is starting, or after one is started and then stopped, that address can belong to a different document than the one making the call. The UI process then checks a call against the wrong origin. Each call should instead carry the address of the document that actually made it, including when a page keeps and uses a bridge function from an earlier document. The UI process can then judge every call by its real caller.

Today `on_window_object_cleared` installs the `__SHELL__` bridge in every main frame. It hands the native `post` function the page id as user data through `GSIZE_TO_POINTER`, with no destroy notify. When a call comes in, `post` looks the page up and reads `webkit_web_page_get_uri(page)`. It puts that URI into the `(sss)` invoke message as the caller. The comment there says so on purpose: read now, not at setup. That assumption is the problem. The page's URI at call time follows any navigation in progress. A document can begin a navigation to another site and then call the bridge, or stop the navigation again. Either way the UI process is told that a document it never loaded is calling.

The address has to be fixed when the document's global is created, not looked up when it is used. The window-object-cleared signal runs while the frame's new document is being set up, before any of its scripts run. So `webkit_frame_get_uri(frame)` at that point gives the committed address of that document, not a provisional one. I'll store it with the page id in a small heap struct, `DocumentIdentity`. That struct becomes the user data of the `post` function, and a destroy notify deletes it when JSC drops the function. Because each document gets its own function object, a function kept from an earlier document still reports that earlier document's address. That is right: it is what that document was.

I considered other options the code points toward. One is reading the main frame's URI at call time instead of the page's. Another is having the UI process compare against its own view URI. Both still sample a moving value at call time and run into the same race. I'll keep the page lookup by id at call time, because that is still how `post` finds out the page is gone. In that case it rejects with "The page is gone", as it does now. A null frame URI becomes an empty string, matching the old fallback for a null page URI.

While I'm in this code I'll tidy up ownership, because the manual refs and unrefs are easy to get wrong. `PendingCall` will hold its resolve and reject functions in `GObjectPtr`, which probably takes its own references via `::ref`. `settle` will take the call as a `unique_ptr` so it frees it on every path. `post` releases the pointer into the async send, and `on_reply` takes it back. Temporaries such as `value`, `result`, `error`, `reply`, `context` and `factory` will use `g_autoptr` instead of paired `g_clear_object` calls. `post` behaves the same apart from where the URI comes from.

Other code has to follow. The bridge message header documents the third parameter as read at call time. It should now say it is the calling document's address, fixed when that document's page object was set up. The file's header comment needs the same correction. The UI-side handler that checks the origin probably needs no change, because the message format stays `(sss)`. Still, I should check that it doesn't compare against the view's current URI in a way that brings the race back.

A test should load a page, have it start a navigation to another origin, and call the bridge before that navigation commits. The message must carry the first document's address. A second case stops the navigation and then calls, with the same expectation. A third keeps the `post`-backed function from one document, navigates, and calls it from the new document; it should report the old address. I also want to cover the rejection when the page has gone away, and to confirm that the identity is freed when the function is collected.